When a project has several floors, each floor's plan picture and nodes are placed on their own, so the same riser or stair often lands at different spots on different floors. Today there is nothing in the "Операции" menu to line the floors up. The user must drag every node of a floor by hand, and the picture behind it does not follow. I want a "Совместить этажи" command. The user picks a point on the floor that stays and the same point on another floor. That other floor then moves as a whole: its nodes, its plan offset and its picture. Lengths must not change. The command refuses with a clear message when there is nothing to do.

Each floor carries its own plan data in Plans (scale, OffsetX and OffsetY, placement) and its own background Bitmap in Backgrounds, and nodes belong to a floor through their floor number. The only two-point tool on plans today is the scale, through ScaleFromPoints, which also needs both points on one floor. Nothing shifts one floor against another. Since the plans are placed independently, a point shared by two floors, such as the stair's ends in the TwoFloors fixture, usually does not coincide.

I put the core in a model function, AlignFloors(s, fixed, moved), that takes two picked points and returns an optional error message. The menu command in the main window then only collects the points and wraps the result in a SchemeEdit for undo. The delta is fixed minus moved. Floor `moved` gets that delta added to its nodes and to its plan offset. Its picture is reshaped to match: a shift left cuts columns off the left edge, and a shift down adds white rows on top. In the test, a 100×50 picture with the dot at (40, 5) becomes 80×60 with the dot at (20, 15). The code invites a cheaper option, which is to move only the offset or only the nodes. Either way the picture and the pipes would drift apart, so everything moves together. Because a floor moves whole, the distances inside it stay the same. UpdateDrawnLengths should then give the same lengths as before, and the test checks this with a drawn area on floor 1.

Offsets must not go below zero. So when the delta would push the moved floor's offset negative on one axis, I move the fixed floor the other way on that axis instead: its nodes and its offset. The other axis is handled on its own. In the second step of the test, X would take floor 2's offset from 10 to −10. Floor 1 therefore goes right by 20 (node 1 to 120, its OffsetX to 20), while floor 2 still goes up by 10 and its OffsetY returns to 0.

Only part of the picture handling is settled. Cutting is meant to eat into the white margin. The test only covers a margin wide enough for the cut, so I still need to decide what happens when real drawing would be lost. The refusals come first and change nothing. Two points on the same floor give "Укажите одну и ту же точку на двух разных этажах.". If any node would leave the work area bounded by WSpaceG, the command names the floor and points to the «Параметры» window. I check this before touching anything, so a refusal leaves Nodes and Plans exactly as they were. A project with a single floor is caught earlier, in the command, with its own warning.

Around it, the main window gets the "Совместить этажи" action after the scale, as a menu item and a toolbar button. It gets two prompts, one for the fixed floor and one for the other floor. AlignFloorsCommand starts the picking and AlignFloorsAt does the apply. Undo should need nothing new for the move itself, since Plans, Backgrounds and Nodes are already part of the recorded state.

The test should pin down the exact node coordinates, offsets and picture pixels after a plain move. It should cover the fallback to the fixed floor per axis, and show that drawn lengths are kept. It should check both refusal texts, and that a refused call leaves every node and all of Plans unchanged.